Code that walks XML children, such as a search step's Key elements, repeats the same selectNodes/Getlength/Getitem loop everywhere. I want one shared helper that returns the matching nodes in document order, gives an empty result when nothing matches, and fails loudly on a null node or bad XPath.

Callers now select nodes with selectNodes and then index the IXMLDOMNodeList by hand. RemoveShortcutsOfDocument, for example, loops Getlength and Getitem. The new search thread code will walk steps and their children in the same way. I'll add SelectNodes(node, xpath) to XmlHelpers, returning a std::vector<IXMLDOMNodePtr>, so callers can use range loops. I'm not wrapping the list type, because a vector is simpler to hold and test, and order is kept by copying the items in list order.

I want failures to show. A null node throws _com_error, matching the COM wrappers, and a malformed XPath lets the parser's _com_error through instead of returning an empty vector. An empty vector means no match only. The test loads a Step with two Key elements around an Other element. It checks that two come back and that the second has Name "b", that a missing name gives an empty vector, and that a null node and "Key[" both throw.